The scaled surface copies the engine's picture into the window, and it keeps its own copy of a simple pass-through vertex shader. The overlay drawing in the view holds another copy with the same text. The surface also saves and restores the engine's GL state by hand, around the copy, with the restore written out at the end of the function. I want one shared definition of that vertex shader. I want the engine's state to come back on every way out of the draw. The window must show exactly what it shows today.

Today `ScaledSurface::prepareProgram` links `kVertexShader` with `kFragmentShader`. The vertex shader passes `a_position` straight through as clip space and hands `a_texCoord` on as `v_texCoord`. The view's overlay program has its own copy of the same text as `kOverlayVertexShader`. Two copies can drift apart. The shader set already lists the matrix-based vertex shaders, so I am adding a clip-space one, `clipSpaceTextureVert`, and pointing both programs at it. The overlay also moves off its hand-rolled compile and link onto `GLProgram`, so both use the same path. The surface keeps its fragment shader, because that shader is specific to it.

`drawInto` currently reads back four things by hand. They are the viewport, the clear colour, the `GL_ARRAY_BUFFER` binding, and the enabled flags for scissor, depth, stencil and cull face. It disables those four capabilities, draws, and then puts everything back just before `LKCheckGLError`. That restore only runs if control reaches the bottom of the function. Any early return added between save and restore would leave the engine with the wrong viewport or the wrong capabilities. The overlay drawing needs the same bracket, so a shared RAII `SavedGLState` object is better than copying the pattern again. I am declaring it as a const local right after the early return, so its destructor restores state whatever path leaves the function. I considered a small helper pair of save and restore functions. It would keep the same skip-on-return weakness, so I am not using it.

One point still needs a look. The current code disables the four capabilities at the moment it saves them, and the copy relies on that. `SavedGLState` probably does the same on construction, but I have to confirm it. If it does not, the copy could be clipped by a scissor or rejected by depth or stencil state. I also need to check that it covers at least the viewport, the clear colour and the array buffer binding. The texture unbinding through `GLStateCache` stays where it is.

A test should pin down three things. After `drawInto`, the viewport, the clear colour, the array buffer binding and each of the four capability flags match what they were before the call. That should hold both when the capabilities start enabled and when they start disabled. The window should still receive the same pixels, alpha included. A further check is that the surface and the overlay both link with the shared vertex shader.